Two drivers can be started on the same base directory or the same ticket folders, and then both work the same tickets. The second driver should notice the first, say so, and end at once with a non-zero exit status, without touching anything.

Today RunDriver calls dialog.OnInitDialog(), adds the tray icon unless the dialog closed, runs the event loop, and the file header promises exit status 0 after a clean shutdown. Nothing stops a second instance. The dialog is getting a guard that holds locks on the base directory and the ticket root, and it records a refused start. After step 2 the dialog shows message 67 and stops. RunDriver then has to end right away with 1. It must skip the tray icon and the event loop, because nothing was set up. IsClosed() is not the right signal for this, since a refused start is not an ordinary close and has to end with a different status. So I check StartRefused() directly after OnInitDialog and update the header comment.

The startup test should pin down what a refused start leaves behind. A lock already held on Base() has to give StartRefused() true and message 67 as the only text. The scripted control must get no calls, no Tickets folder may be created, and the log line must be written. A second test should cover a ChangeFolders call onto a ticket root that another driver locked. It must show message 68, keep the old root and leave Qor.cfg without a TicketFolder entry.